When the terminal simulator reverses a card payment, its history does not treat the reversal as a change to that payment. Looking the transaction up by the reversal's job id, or by the payment's, should give the same single record, now marked reversed and still carrying its customer reference. The list of transactions should still hold one entry. The next reconciliation should settle the reversal on its own when an earlier reconciliation already settled the purchase. Forgetting the reversal should leave the payment unreversed again. Without this, SDK tests of reversal, lookup and reconciliation run against history that no real terminal would produce.

Today `History::addPayment` hands a `CardPayment` to `keepTransaction`, which builds the entry from the first receipt and stores a `StoredTransaction` under its job id. Whether a payment counts as reversed comes only from the `reversed` field it carried when it was added. The existing settlement test builds its payments that way. Nothing later can mark a kept payment as reversed, so a reversal that arrives after the payment, and after a reconciliation, cannot be recorded in the history as a change to that payment.

I plan to add `addReversal(jobId, originalJobId, finished)`. It finds the original through `madeBy` and returns early unless that record holds a payment. It forgets any earlier record under the reversal's job id. If the reversal finished, it marks the original in place, setting `payment->reversed`, `reversedBy` and a `reversedOrder` taken from `++kept_`, and it rebuilds the receipts and entry so that `is_reversed` shows. It then keeps the pair in `reversals_`. I mark the original rather than storing the reversal as a separate transaction because the SDK expects one transaction per payment, reached by either job id. The order stamp is probably what lets `settle` count a reversal in the first reconciliation after it happened rather than the one after the purchase. The `Settlement` aggregate gains one more member, so the braced `Settlement` in the existing test needs another `{}`. `keepTransaction` changes to take a whole `StoredTransaction`, so `addTransaction` and `addPayment` fill one in.

The edge cases: a reversal of an unknown job or of a non-payment does nothing. `forget` of the reversal id has to clear the mark on the payment so it is no longer reversed, and lookups by that id then return null. Replayed replies, in `answeredAgain`, should show the receipts as they stand now. I still need to check that `transaction(id)` and `forget` route reversal ids through `reversals_`.

The test should add a payment, settle once, then reverse it. It should assert one transaction, the same pointer for "V-1" and "P-1", a reversed entry that keeps "INV-1", and one page entry. The next settlement should show purchase count 0, a purchase_reversal total of "10.00" and a total of "-10.00". After forgetting the reversal, the payment should no longer be reversed and a further settlement should count no reversals.